While the catalogue loads, the main window freezes. It does not repaint, and closing the program has to wait until every category has been read. The window should stay painted during the load, and a close request should end the load promptly. Whatever is already cached should be kept.

Catalogue::load walks every category. For each one it adds a node, fetches or reads the category's list file, and adds a node for every skin in that list. Nothing in this loop hands control back to the window, so a long catalogue blocks painting. If the user asks to close, the loop still runs through every remaining category. The reporter now offers keepResponsive, and the main window forwards that to its command loop. The command loop repaints at most once per frame and only notes a close request. That close request stops the transfers, and the downloader reports this through stopped().

I check downloader_.stopped() at the top of each category and return quietly, because this is a shutdown and not a failure. Throwing a Failure or calling stopForMissingList would wrongly report an error. Whatever has already been cached stays on disk. I call keepResponsive inside the per-skin loop because large lists are where the time goes, and its frame throttle keeps the cost low. Transfers get their own callback in finish. Tests should pin down that a load stopped between categories adds no further nodes and reports no failure, and that a full load still ends with report_.clear().